The asset generator produces textures but no application icon. That leaves the desktop launcher and the Windows executable without a picture of their own. I want it to also produce the tideangler icon as PNGs for the usual hicolor sizes (16, 24, 32, 48, 64, 128 and 256 pixels, each under its own size directory) and a single Windows .ico holding the same seven pictures. The icon should have rounded, transparent corners and an opaque middle. Windows must read the .ico correctly at every size, including the large 256 one.

The generated-assets tests already load textures and check pixel values through the fixture. SmallMarkersAndFrames looks at mean alpha over regions, and SecondTitleFishCoversTheFirst compares two title images. Nothing produces or checks an icon, so I need to build it in the generator and add a test that pins down the output. The test needs small helpers for reading a whole file and decoding little-endian 16- and 32-bit fields. Those probably exist in the fixture or have to be added alongside it, so that needs a look.

For the .ico layout I follow what Windows handles best. Sizes 16 through 128 are stored as 32-bit BMP entries: a 40-byte BITMAPINFOHEADER, a height field that is twice the real height because colour rows and mask rows are counted together, bottom-up BGRA pixels, then the 1-bit AND mask with each row padded to a 32-bit boundary. The 256 entry is an embedded PNG, which keeps the file small and which modern Windows expects at that size. In the directory entry a width byte of 0 means 256. I could write every size as a PNG, but older loaders handle the small sizes more reliably as bitmaps.

The edge cases are mostly about byte layout. The mask row padding matters for 24, 48 and the other sizes that are not multiples of 32. The expected entry size is therefore 40 + 4n² + ((n+31)/32)·4·n. The vertical flip is easy to get wrong, and so is the RGB-to-BGR swap. Every entry's offset plus size has to stay inside the file. The generator must write the PNGs and the .ico from the same pixels, otherwise the two drift apart. Anything that installs or packs the icon probably needs checking too.

The test checks the ICONDIR header: reserved 0, type 1 (an icon, not a cursor), and a count of 7. Then, for each size, it checks:
- the PNG's dimensions, a clear corner and an opaque centre;
- the directory entry's width byte, 32 bits per pixel, and an offset and size that fit in the file;
- the PNG signature for the 256 entry;
- for the bitmap entries, the header size, the doubled height and the exact byte count.

Finally, for each bitmap entry it compares one pixel against the PNG. I pick x at n/2 and y at 3n/4, which is off the vertical centre, so a missing row flip or a swapped channel order shows up as a mismatch.